The channel check command marks rows "fixed" in its printed table before the channel alias file has actually been rewritten. If the write fails, users see "fixed" next to rows that were never saved. The table should show whether each repair was really written.

Right now, inside the per-row loop, CheckChannelsCommand sets note to "fixed" as soon as a moved alias is pushed onto fixed. The table is printed after the loop, and only then is ReplaceFileAtomically called with the output of ReplaceChAliasRows. So the "fixed" label is claimed before the outcome is known. When the write fails, the error message about the file appears below a table that still says the repaired rows were fixed.

I'll stop setting the note inside the loop. Instead I'll do the atomic replace before printing, keep the result in a bool called written (true when fixed is empty), then go back over fixed and set the last column of each table entry to "fixed" or "not fixed". A row's table position is row.index + 1, which assumes table[0] is a header and that table rows line up with row.index. That mapping needs checking. The error message and the exit path then depend on written. A test should force the write to fail and check that the table says "not fixed" and that the error is printed. A second test should check that a successful write shows "fixed".